The layout of the buffer from ZARNDLL_GetOnlineData is spelled out separately by the simulator's writer, the monitor's reader and the test buffer builder, and they have drifted. This test helper uses trace kinds 0x04 and 0x03, while the simulator writes 0x10 and 0x11. Every side should share one layout definition so tests exercise the real format.

This test header builds online-data buffers for the reader tests. It keeps its own kDirectTraceKind (0x04, commented as bit 0 clear), kBufferedTraceKind (0x03), kFirstPartFlag and kLastPartFlag. The simulator writer has its own block type, kinds 0x10 and 0x11 and part flags, and the reader has a third copy. The values only need to agree on bit 0 and the flag bits, so the tests can pass on kinds the simulator never produces. I am moving everything to the shared online_data layout header. Here I drop the four local constants and include wire/OnlineDataLayout.h and wire/FrameRecords.h in place of the monitor copy. I keep kNotReadFill because it is a test-only filler for bytes the reader skips.

The usage comment should show online_data::kDirectTraceKind. Tests that use the old unqualified names need a look; they probably need to qualify them or pull in the namespace, as the builder source does. A test should pin down that a trace block built here with the shared direct and buffered kinds, with first and last flags set, is read back with the right mode and flags. It should also confirm that the simulator writer's buffer reads back cleanly.